Each CLI command (revised, classic, export) picks the store on its own: it uses --cnpj if given, otherwise the single store in TABLAB. The rules and messages differ, and only export trims the value. Alphanumeric CNPJs are now arriving. The store should be chosen the same way everywhere, with one consistent error.

In runRevised I take options.value("--cnpj") and use it as is. If it is empty I call singleStoreCnpj(*dm), and if that is empty too I return usageError with a fixed text saying TABLAB does not hold exactly one store. The classic and export commands repeat this with their own wording, and only export cuts the value to 18 characters. A user-supplied CNPJ is passed through unchecked. With alphanumeric CNPJs coming, and the demo data now making one branch alphanumeric, any cleanup or check done in one command and not the others would make them disagree.

So I am moving the choice into one chooseStore that returns a StoreChoice holding the chosen cnpj and an error text. An empty cnpj means failure, and each caller reports store.error the way it already reports problems: usageError here, StderrMessages or showStandardError in the others. I keep cnpj as a const reference so the date handling after it stays as it is. Export's left(18) goes away, so chooseStore should probably do any normalizing. Tests should cover an explicit --cnpj, one stored store, several stores, and an alphanumeric CNPJ.